When a run record cannot be written, for example because the disk is full, it is lost for good. The caller only gets an error, and the history then has a gap that nobody can fill. Such records should survive a short outage. They should reach the table later, in the order the runs happened, without any duplicates. Whatever watches the store needs to learn how many were written late, how many had to be dropped and why writing failed. Separately, a start should be able to confirm that the data it reads is intact without scanning the whole large log table.

Today db_insert_log runs one insert, and on failure it returns the error and forgets the record. The module holds nothing back. Its header says each operation holds the mutex only while its statements run, and that none retries or logs. There is a precedent, though. Kept already holds the next run times that could not be written yet, so the store is already allowed to remember writes that are pending. Run records fit the same place: inside Kept, guarded by the same mutex. I also add a small RunRecord struct so a pending record can be held as values rather than string_views into the caller's buffers.

I keep the records in memory, not in a side file. When the failure is a full disk, a side file would fail in the same way. A retry loop in the caller would spread the policy across every call site. Memory has to be bounded, because the disk may stay full. So I keep the newest 1,000 records in a deque, drop the oldest beyond that, and count each drop. The .cpp comment sizes this as a day of a task that runs every two minutes.

Order matters. Every insert first tries to write the kept records, and only then its own record. If the kept records still fail, the new one is queued behind them and never written past them. The kept records go in one transaction (BEGIN IMMEDIATE, the inserts, COMMIT, and ROLLBACK on any error). A failure leaves all of them kept and none of them half written, so no record lands twice. db_insert_log still fails with the reason, so callers see the fault as before. db_save_unsaved_records lets the owner flush the queue and read what happened: written and dropped counts since its last call, how many are still kept, and the last failure's text. While nothing is kept it costs no statement, so calling it often is cheap. The failure text stays after a later success; it describes the last failure, not the current state.

db_clear_logs has to purge matching kept records too. Otherwise a record the user cleared would come back at the next flush. The number it returns counts those as well. In the test, one written "a" plus two kept "a" records give a count of 3. The header comment at the top, which says nothing retries, probably needs a look once this lands.

The integrity check is a separate need. A full check reads the whole file, and the run records are by far most of it. So db_check_whole runs SQLite's quick check limited to sqlite_master, tasks and cond_state, which is what a start reads. It returns the first fault, reported on one line, or the engine's message when the check cannot get through a table.

Tests should pin down several things. A refused insert returns the disk-full text and leaves one record kept. A later insert writes the kept record first. A refused record is not overtaken by a newer one. A failed flush writes none of the batch. A successful flush reports the right written count and leaves the table in creation order, with duration and retry columns intact. An insert with an empty queue reports nothing written late. Clearing one task removes its kept records and counts them, while other tasks' kept records still flush. Beyond 1,000 the oldest records are dropped and counted. For the check, an intact database returns success and a damaged tasks table returns the fault.